The command-line tool has no way to pick the curve's mode, so Analog, which holds the analog curve at every sample rate, cannot be rendered, plotted, printed or screenshotted from the command line. Users should be able to choose classic or analog with every mode of the tool, with classic as the default. It should also be possible to compare sample rates in one picture: the plot should accept several rates, separated by commas, and draw a curve for each. The CSV response output stays one rate at a time. Bad input should give a clear message that names the offending value.

Today `parse` handles `--rate` through the generic `take` helper. It reads one number between 8000 and 384000 Hz, stores it in `options.rate` and sets `sawRate`. Nothing reads a curve mode, and `usage()` lists no such option, so every mode runs Classic. The plot code takes a single sample rate and a flat list of points. Showing how Analog differs from Classic across rates therefore means running the tool once per rate and comparing the pictures by eye.

For `--curve` I want a small inline branch rather than a helper. It takes the next argument, accepts only "classic" or "analog", and otherwise reports `--curve must be classic or analog` with the printable value. A missing value becomes an empty string, so it falls into the same message. It sets `options.curveMode` to `CurveMode::analog` or `CurveMode::classic`. `--curve` should not count as a "saw" flag, so render, plot, response and screenshot all accept it. The screenshot and plot/response restriction messages need to list `--curve` so they still tell the truth.

`--rate` becomes a list, so I need a separate `takeRates` helper instead of stretching `take`. It splits the value on commas into `options.rates`. I still want each rate checked against the same 8000–384000 Hz bounds, with the same wording as before. The simplest way is to feed every token to `readValue` as a lone two-element argument array, `--rate` followed by the token. That way the existing message names the exact rate that fails, and I avoid writing a second range check that could drift. An empty list, or more than eight rates, is rejected with the whole list quoted. Eight matches the number of colours I plan for the plot's rate palette, so every curve gets its own colour.

`options.rate` stays, set from `rates.front()` after the loop, so render, response and screenshot code that reads a single rate keeps working. This depends on `rates` having a non-empty default, probably 48000. `takeRates` can only leave it non-empty or return an error, but the header's default still needs a look. I also move `sawRate = true` to after the error check, since the helper no longer takes a setter callback. Only an accepted `--rate` then counts, and the screenshot mode still refuses it. `--response` prints one CSV, so several rates there must fail with a message pointing to `--plot`. Whether a trailing or doubled comma yields an empty token depends on how `fromTokens` treats adjacent separators. Probably it is skipped rather than read as a bad number, and I should check that.

The plotting side has to follow. The draw routine should take a list of measured responses plus the curve mode. The legend becomes a list of entries with per-rate colours. The title lists every rate and names the curve when it is Analog, or when several rates are shown. The usage text gains `--curve` on each line and a note that `--plot` takes several rates. The render reference test should pass `--curve` so both modes are compared bit for bit.

Tests should pin down the following. A single `--rate` still parses and sets `rate`. A comma list fills `rates` in order, nine rates are refused, and an out-of-range member is named in the error. `--response` with two rates fails. `--curve` rejects anything but classic and analog, including a missing value. The default is classic. `--screenshot` accepts `--curve` but still refuses `--rate`.